The processor still passes audio through untouched: prepareToPlay only stores the sample rate and processBlock does nothing. The plugin needs its real audio chain, covering oversampling, cut filters, gain, dry/wet mix with latency-aligned dry path, soft limiting and bypass. That is what makes it a usable effect.

Right now VorqAudioProcessor::prepareToPlay just records sampleRate, processBlock only sets up ScopedNoDenormals, and parameterChanged is empty. The shell test ProcessorShell.ProcessingLeavesAudioUntouchedForNow asserts bit-exact passthrough after processBlock. That held only because the chain was missing, and it will fail once processing does anything. So I delete it here and write new behavioural tests in a dedicated audio-chain test file rather than patching the shell test.

The audio code goes in its own source file, taking those methods out of the main processor file. prepareToPlay has to set up the engine under the latency mutex, report latency, prime the cut-filter stages and ramps, and size the dry delay to the oversampling latency, clamped to a maximum. The tests should pin down several things. Bypass must be bit-exact and must leave the meters frozen. Mix at zero must return the input delayed by exactly getLatencySamples. A neutral delta setting must null. Loud input must stay at or below 1.0 and set limiterActive, while quiet input must not set it. The cut-filter slopes must match their expected dB values.